Splitting URLs is slower than it needs to be. Every link on a crawled page goes through several helpers that cut the URL where the host, the authority or the path ends. These are MakeURL, GetExtension, HostOf, StripCredentials and IsWebAddress. Each cut searches for any of a few delimiter characters in a way that does extra work for every byte of the URL. On pages with many links this adds up. Make these cuts cheaper without changing any result, including for empty strings, URLs with no delimiter, and non-ASCII bytes.

Right now each helper finds a URL boundary with std::string_view::find_first_of and a short literal. MakeURL cuts the host at "/?". GetExtension cuts the path at "?#". HostOf, StripCredentials and the scheme-less branch of IsWebAddress cut the authority at "/?#". StripCredentials runs inside HostOf and GetExtension, and HostOf runs behind GetDomain and GetServer. So one link is scanned for these sets several times. find_first_of, as the standard library implements it, walks the haystack and calls memchr over the needle for every byte. That means a function call per character of every URL. This is the cost I want gone.

The obvious local fix is a hand-written loop or std::find_if with a lambda at each call site. That would spread five slightly different copies of the same delimiter logic through the file. I would rather name the three sets once, at namespace scope, as constexpr byte sets built at compile time. Each search is then a table lookup per byte, and the names say what each cut means: host end, authority end, path end. I'll use the ByteSet type with its firstIn(view, pos) search. Its definition, probably in a shared header, still needs a look to confirm three things. First, the constructor really is constexpr from a string literal. Second, lookup casts to unsigned char, so bytes above 127 don't index out of range. Third, a miss returns std::string_view::npos. The last point matters because every call site relies on substr(0, npos) giving back the whole string when no delimiter is present.

The sets must stay exactly what they are today. The host cut in MakeURL has no '#', and it should keep that rather than borrow the authority set. The path set has no '/'. Mixing the sets up would quietly change behaviour. I start every search at position 0, as the old calls did by default. Other callers of find_first_of in the project may benefit too, but this file is where the per-link hot path is.

Tests should pin down that results match the old behaviour. They should cover an empty string and a URL with no delimiter, where the whole input is kept. They should cover a '#' right after the host in HostOf but not in MakeURL's host cut. They should check that credentials are stripped only when the '@' sits before the first "/?#", so an '@' in the path is left alone. They should check GetExtension with a query holding a dot. They should confirm "mailto:a@b" is still not read as host b in IsWebAddress. Finally, URLs containing high-bit bytes should give the same cuts as before.